Several end-to-end test files each carry their own copy of the same work. Each one brings up a desktop server, decides whether a missing server means a skip or a failure, and reports why. Each one also steps the verb cursor from LOOK to DO, clicks the bobbing sphere and measures the recorded hum. The copies have started to drift apart: one checks for the KWin binaries by hand, another checks for root and the dummy driver. These tests should share one way to bring up a desktop and one way to play the sphere, so that the skip-or-fail rules and the aiming stay the same everywhere.

This test file brings up its servers through its own helper, bringUp. That helper calls XServer::xorgKmsLike with an out-parameter for why it failed. Each test then repeats the same steps: skip when kmsLikeMissing() says so, otherwise assert the server exists. The window-manager test starts the manager afterwards through startWindowManager, with the same why. The KWin test repeats the pattern with its own access() checks on kwin_wayland and Xwayland. The file also defines doOnTheSphere: three Tabs, a wait for "Cursor_type: 0", a click at project(0, 0.625, 0.5) tried up to ten times, and true only if the last AL call starts with "play ". It defines levelFromNow as well, which waits about 1.2 s of recording and takes rms over 0.8 s.

The header is turning the server constructors into BringUp values. Each one knows what its desktop needs, so the rule for when to skip and when to fail sits with the desktop, not with the caller. XServer::withWindowManager wraps a BringUp, and ASSERT_BROUGHT_UP turns the result into a skip, a failure or a live server. That lets me drop bringUp and every kmsLikeMissing/GTEST_SKIP block here. I could keep a thin local wrapper around the new API, but it would only hide the macro and bring back the drift. So each test declares its std::unique_ptr<XServer> and calls ASSERT_BROUGHT_UP directly.

For the window-manager case I build the desktop first. I then pass either the plain desktop or the wrapped one into the macro through a conditional. Both branches must be BringUp values moved in, so the std::move on desktop matters. Only one branch is evaluated, which keeps the single move sound. The "none" parameter must still give a bare server with no manager. Before, a failed startWindowManager was a hard failure. Now a missing manager binary can probably become a skip, through the BringUp's own checks, which is the consistency I want. In the KWin test a local why is still used later, so that declaration stays. Only the hand-written access() checks go, because kwinWayland's BringUp covers them now.

The sphere helpers move into a shared harness_play.h, since the aim test and the desktop-matrix file carry near-duplicates. The shared doOnTheSphere takes a timeout, and levelFromNow does too. I pass kInputTimeout to both so the waits stay as they were. The shared version probably returns true when any sound call happened, not only a play, because the other callers only need a call. So I keep a small local doOnTheSphereStartsASound here. It adds the check that alCalls().back() begins with "play ". If the shared helper returns false it short-circuits, so back() is never reached on an empty call list. This needs a look against the shared implementation to confirm that it returns false when no call came.

Nothing in the assertions' meaning should change. The geometry checks, layout dumps, pointer checks and the audible threshold all stay. The failure messages keep their wording. I still need to check the shared projection: it must aim at the same point as the old project(0, 0.625, 0.5) for an unturned view, or the click may miss more often.

The tests themselves are the check. SeveralMonitors, AbruptEnd, F1InGameMode with each manager and "none", and KWinTwoOutputs should pass where their desktops exist. They should skip, not fail, where the programs are missing, and fail under CI if the KMS-like driver is absent. The DO click must still start a hum above kAudible.